At the prompt, any line whose first character is a command letter runs that command, so a mistyped word such as "exit" silently runs whatever command its first letter names. Such words should be rejected as invalid commands. Lines like "list" or "quit", which users already rely on, must keep working for the long-standing letters.

Today runShell picks the handler with findCommand(line->front()), and an empty line gets none. Everything after the first character is ignored when choosing the command. That is how "list" reaches l, but it is also why any word starting with a command letter runs something the user never meant. I want one place that decides which handler a whole line asks for, so I am declaring commandOfLine next to findCommand. runShell then calls it instead of looking at the first character itself.

Making every letter stand alone would be simpler, but it would break "list", "quit", "dir" and the like for the older letters. So a, c, d, g, l, q and w keep the prefix rule, and every other letter needs to be the whole first word, as in "x" or "x docs". Edge cases to settle are an empty line, a letter followed only by blanks, and what counts as the end of the first word. Tests should pin down that "exit" gets "Invalid command", that "x" and "x docs" reach x, that "list" and "quit" still work, and that an empty line stays invalid. While in this header, I am also noting on shellWords that n and i split their arguments with it, and where it lives.